The depth dispatch of the device passes (upload, download, chroma blur, mask contraction, mask blur) is written as two near-identical overloads per pass, one for uchar4 and one for ushort4 pixels. Every pass is spelled twice, and the two halves of a pair can drift apart unnoticed. I want one definition per pass that still picks the 8-bit or 16-bit method from the device pixel type, and that plainly accepts only those two types. Callers, and a launch layer that offers only the 8-bit passes (the EDIUS keyer's), must keep working unchanged.

Today each pass in gpu_pass has a pair of function templates over the layer type Im, overloaded on the pixel pointer. The uchar4* overload calls the plain method, such as ARGB64toBGRA64, ChromaBlur, ContractMask or MaskBlur. The ushort4* overload calls the 16-bit counterpart: ARGB64toBGRA64_AE64bit, BGRA64toARGB64_AE64bit, ChromaBlur_64bit, ContractMask_64bit or MaskBlur_64bit. The bodies differ only in that method name, so ten functions hold five ideas. Overload resolution makes the choice, which works. But the rule "uchar4 means 8-bit, ushort4 means 16-bit" is repeated five times, and a mismatched argument list in one half of a pair would go unnoticed.

I'll template each pass on the pixel type as well and branch with if constexpr on a single trait that is true for uchar4. One definition per pass then names both methods side by side with the same arguments. I also want a constraint so that only uchar4 and ushort4 can bind. Without it, an unconstrained Px would send any other type into the 16-bit else-branch. A concept built from the trait with std::is_same_v does this, and it gives a clearer error than a failed overload lookup. That needs <type_traits> and C++20 concepts. I should check that the project's CUDA host compiler and language standard accept concepts before committing to it. If they don't, a static_assert in each body would do the same job.

The alternative the code suggests is a traits struct mapping each pixel type to member pointers. That fits badly here because Im is itself a template parameter, and the members have different signatures per pass. An if constexpr branch is more direct and keeps every call readable.

The keyer case is the edge case I care most about. Its layer has no _64bit or _AE64bit members. With the old overloads, the ushort4 bodies were simply never instantiated for that layer. With if constexpr, the discarded branch depends on Im, so it is not instantiated either, and the 8-bit-only layer still compiles as long as it only passes uchar4 buffers. Deduction also changes a little: Px is now deduced rather than matched against a fixed pointer type. A const uchar4* would deduce a const-qualified Px and fail the concept. The old overloads rejected that too, through the const-to-non-const conversion. Callers that passed exact uchar4* or ushort4* buffers deduce the same thing as before, so the call sites that use these functions probably need no edits. I'll still grep them to confirm none relied on an implicit pointer conversion that deduction would now refuse.

The header comment mentions selection "by overload". I'll reword it so it only says the pixel type picks the wrapper, and I'll keep the note about the launch layer being a parameter for the keyer.

For tests, I want to confirm that each of the five passes reaches the 8-bit method for uchar4 and the 16-bit method for ushort4. A mock layer that records which member was called would show this. I also want the keyer's 8-bit-only layer to still compile through these wrappers. A compile-time check should confirm that some other pixel type, for example float4, is rejected by the concept. Finally, I'll run a real frame at both depths through the whole chain of passes and compare the output against the current output.